When streaming a download to a terminal, the upload window is sized too small. Some terminals take several frames at once before they answer any of them, so the stream stalls or runs short. The window should cover that batching so streamed downloads keep flowing.

In Link::streamedData, when a download starts streaming, I compute frameTime as the line time of a maximum-size request frame. I bump the epoch and size the UploadWindow from a cover duration, passed to UploadWindow::sizeFor along with frameTime. Right now that cover is the download's turnaround plus two frame times. The reasoning behind two is that a frame is only answered once its own line time has passed. That misses terminals that take in a few frames together before answering any of them. With those, the window fills before the first answer arrives, and the sender waits.

The simplest fix that stays within the existing model is to widen the margin beyond turnaround to six frame times and update the comment to explain the batching. I'm not making this a per-terminal setting, since nothing in this code suggests terminals report their batching. A test should check that the window size for a given turnaround and frame time matches sizeFor(turnaround + 6·frameTime, frameTime). I should also check whether anything else, such as timeouts or buffer limits, assumes the old two-frame margin.